Source lookup that tolerates differences in letter case (for paths from Windows-style projects on case-sensitive file systems) is currently private to the symbol pass. Code outside that pass, such as the new include-file handling and the listing side, needs the same lookup. It should be one shared routine so every source path is resolved the same way.

Today LocateSourceFile is defined in the symbol-pass file. It turns backslashes into forward slashes and returns the path unchanged if it is empty or exists. Otherwise it walks the components and keeps any exact match. Where there is none, it scans the directory for a name that SameText matches. If any component has no match, it falls back to the normalized input. Only the interface parse there calls it now, but include handling probably needs the same case-blind resolution, and the listing pass may too. So I am moving it as-is into the shared utility file next to UnitNameFromFile and PageName rather than copying it. That file already pulls in Text.h for SameText and only needs <filesystem> added.

The body does not change, so its edge cases stay as they are. An empty Found is treated as "." for relative paths. A directory_iterator error ends the scan without a match. The first case-insensitive hit wins if two names differ only by case. The declaration has to move to the matching header, and the symbol-pass file's includes probably need a look once the body leaves. Tests should pin down three things: a mixed-case path resolves to the real on-disk spelling, an existing path comes back untouched, and a missing component returns the slash-normalized input.